The test inspector has no way to exercise swipe actions on list rows, context menus, pull-to-refresh or share links. Learners' code that uses these can't be driven or checked in tests. It also can't be rendered faithfully. Tests need to trigger these interactions and observe their results the way a user would.

Right now `Inspector::alerts()` collects every presentation whose kind is not `sheet`. That was fine while sheets, alerts and confirmations were the only kinds. Context menus become a new `Presentation::Kind`, so that exclusion test would start returning menus as alerts. I'm turning it into an explicit match on `alert` and `confirmation`, which is what the header comment on `alerts()` says it returns. A separate `contextMenus()` filters for `contextMenu`. Filtering by inclusion keeps each accessor stable when more kinds arrive later.

For swipes, a test needs to see the buttons a row reveals. `swipeActions(row)` reads the row's `mod::SwipeActions` modifier and returns each button's resolved node. It returns an empty list when the row has no such modifier. The host resolves those buttons under the row, so they carry keys and can be tapped. Tests should pin down four things. An alert and a context menu open together must each land in only the right list. A row without swipe actions must give an empty vector. The buttons must be returned in declaration order. A full swipe must run only the first button, and only when `allowsFullSwipe` is set.